In Excel output from PDF, a caption or label that the PDF draws twice, about a point to the right and a point up (in one face or two), still comes out as doubled text in the cell. Only repeats on nearly the same base line are caught today. Such second printings should be dropped here just as they are in the other output formats, without merging real neighbouring letters or stacked lines.

Today `addToAllRunTextArray` checks upright runs against a rectangle. Along the line it allows `ReachForGlyph` (the larger of a tenth of an em and half the advance). Across it allows `ReachForType`, a tenth of an em. A second drawing that stands off the first's base line by about a point often falls outside that across reach. Narrow letters can also fall outside the along reach. So the copy survives. Widening either side of the rectangle is wrong. A larger across reach would fold glyphs stacked on nearby lines into one, and a larger along reach would swallow the next letter of a word.

The filter now describes a glyph's reach with a shape: half the advance along its own base line, and a fifth of an em along the line (capped at four points) once the drawing stands off the base line by a twentieth of an em. Across, it allows under 0.15 em, also capped at four points and never less than a tenth of an em. I pass `ReachOfGlyph(run->rPr.sz, run->textWidth)` to the overload of `repeats` that takes this reach, as the flow capture, annotation and PPTX paths do. Turned text keeps the plain tenth-of-an-em reach.

Tests should pin down three cases. A 10-point caption redrawn one point right and one point up is kept once. The next letter a whole advance on along the same line is kept. Rotated runs behave as before.